At start-up the Home window appears immediately, gets laid out and painted empty while the session is read and the document list loads, and the keyring's answer waits for that paint. Home should appear only once its content is ready, not as a blank window first.

Right now TabrelApp::start builds the TabrelHomeWindow and calls show on it straight away. The window is laid out and painted before the account session has been restored or the list has arrived, so the user sees an empty frame. The keyring reply is also held up behind that first paint. Meanwhile TabrelWorkspace only sends its list request early when the parent is already visible. If Home is hidden at construction, that early request would never go out, so that condition has to go and Home should always call requestList up front.

My fix is to ask the home's account window whether it is restoring. If it is, I connect its restored signal to QWidget::show with a single-shot connection, so later restores don't re-show a window the user closed. If it isn't restoring, I show at once as before. I'm relying on the account window's grace period to bound the wait. I'd rather not add my own timer in the app, since that would duplicate that bound.

A test should pin down three things. Home stays hidden while restoring and becomes visible on restored. It shows immediately when nothing is being restored. A second restored signal doesn't show it again.